Exporting a very large table to .xls currently builds a workbook stream of any size and writes it. Past 2 GB the 32-bit offsets of the format and the compound file break, so readers and libgsf disagree. The export should instead fail cleanly with a clear message that states the size.

WriteSpreadsheet builds the entire workbook stream in memory with BuildWorkbookStream before it touches the target folder. It then goes on to write the stream without looking at its size. Stream offsets inside the workbook, and the compound file's own sizes, are 32-bit. A stream over 0x7FFFFFFF bytes therefore produces a file whose contents readers probably interpret inconsistently. The right place to catch this is just after the stream is built and before any filesystem work. That way nothing on disk is created or overwritten when the data can't fit. This matches the existing comment about building everything first. Checking row counts up front would be only an estimate, so I compare the real byte count.

I define a constant for 0x7FFFFFFF and treat it as inclusive, which means only sizes strictly greater are rejected. On failure I return WriteResult::Failure with a Chinese message. The message gives the size in MB (stream.size() >> 20) and says it exceeds the 2 GB an .xls can hold. Producing a stream that large in a test is expensive. So a test should probably confirm that a normal export still succeeds, and, if the size check can be reached more cheaply, that an oversize export returns the failure and leaves the target file untouched.